Every call that waits on a host descriptor while its task is outside does its own bookkeeping. Socket waits and TLS waits each repeat the time-out arithmetic and the polling of the release descriptors, and each repeats it a little differently. Waits on host I/O should share one way of timing out in whole simulated ticks and one way of watching for release.

Today the socket layer keeps its own `SimDeadline` and `with_release` helpers. The TLS `outside` loop has its own wall-clock arithmetic and afterwards does a separate catch-up in simulated ticks. Both build arrays that put the task's `OutsideWait` release descriptors after their own poll items, then call the plain `host_poll`. So the same logic lives in two places and can drift. I am moving the outside-wait and time-out handling into one wait type that lives in frame.h, `HostWait`. That leaves the net header needing a way to poll items together with a wait's release descriptors.

I am adding a second `host_poll` overload that takes a `const HostWait *`. It only forward-declares the class, so the net header does not pull in frame.h. The new overload copies the caller's items, appends each release descriptor for reading, polls, and copies back only the first `n` results. The caller's array never has to make room for the extra items. A null wait falls through to the plain poll.

Tests should pin down three things. A release wakes the poll. The caller's items get their results back unchanged in position. Time-outs still never end before their whole ticks.